Photographs taken with the camera turned show up on their side in the picture browser's thumbnails, and the stated picture size is the sensor's, not the upright one. Thumbnails and reported dimensions should follow the camera's orientation tag, so what users browse matches what they will place.

The thumbnail loader decodes JPEGs at a DCT scale fitted to the cell and other formats through the bitmap loader. It hands back the fitted image, its JPEG for the disk cache, and Width and Height as the picture's own size. Nothing in it reads the EXIF orientation, so a portrait shot stored landscape with a rotate tag comes out sideways, and its size is swapped. The fix is to apply the orientation after decoding, before fitting into Side × Side. The size reported is then the upright size, and the cached JPEG is the upright image.

I update the header comment and the TThumbnailResult field comments to say "upright". The album cache entry's Width comment needs the same wording. Entries cached before this are probably still sideways, so the cache likely needs invalidating or a version bump. That still needs a look.

The DCT scale has to be chosen from the upright fitted size, or a rotated portrait gets decoded too small or too large. Mirrored orientations should be handled too, not only the quarter turns.

A test should use a camera photo whose tag is a 90° turn. It should check that the thumbnail is taller than wide and that Width and Height are swapped relative to the stored pixels.